Several test files each carry their own identical helper that runs a callable and returns the ProgramError it throws. Other test files likewise each define their own cue-recording, no-wait and yielding screen fakes. These copies can drift apart. The tests should share a single definition of each.

In this free-format reader test, an anonymous-namespace template `errorOf` calls `f()` and catches `ProgramError`, returning it. If nothing is thrown it calls `ADD_FAILURE() << "no error thrown"` and returns `ProgramError(0, QString())`. The same body appears in at least two other test files. I want one shared copy in a support header, living in `pekuru::test`, next to the other support headers such as TestSupport.h. Its behaviour has to stay the same, including the failure-on-no-throw path, because tests that expect an error depend on it reporting a missing throw.

In this file I include the shared header, pull the name in with a `using pekuru::test::errorOf`, and delete the local template. With that, the existing call sites compile unchanged. `readAll` stays as it is. The sibling test files get the same treatment. The cue and screen fakes move into their own shared header, and a few assertions change to fit its `QStringList`-based recorder and its `count` method. The existing tests that exercise errors are the real check that nothing changed.